Tarvelo scripts can only be saved as .cnc files, so they cannot be run on other controllers. The File menu should get an "Exportieren..." entry that writes the current script as G-code. If the chosen name has no extension, ".ngc" is added. The feed comes from the settings. A failed export is reported in a "Tarvelo!" message and must leave any older file untouched. No export may start while a job is running.

Today the file-handling class offers open, save, save-as and the close question through the FileChooser seam. FileChooser has only openFileName and saveFileName. There is no dialog for a G-code target. I am adding a virtual exportFileName with a default that returns nullopt. That way existing test choosers and other implementations keep compiling and simply offer no export. This is better than making it pure virtual. The path rule gets its own function, withGcodeExtension, beside the save-as one. It adds ".ngc" only when the file name has no extension, unlike save-as, which replaces the extension with ".cnc".

Exportieren(feed) takes the feed as a parameter. The menu action reads it from the ini through exportFeedFromSettings, so the class never touches settings itself. It does nothing while a job runs and returns whether a file was written. The failure text is a shared constant, kExportFailed, with the reason on the next line. The window test should check three things: a name without an extension gets ".ngc", the header and the line "G1 X3 Y4 F500" are written, and a missing directory gives exactly one "Tarvelo!" message that starts with that text. The CLI probably gets a matching export command too.